The "Текущие показания" page polls the controller every few seconds, but it shows only the latest values and the events active now. Nothing records how temperatures and the 4-20 mA inputs have moved while the page was open, so an operator watching a heating loop cannot see a trend without reading the archive. The page should keep a rolling plot of the last 24 hours of successful polls, alongside the event log. A failed poll or time spent on another page should leave a visible gap rather than a joined line. The plot should be cleared when the connection closes.

Today CurrentPage builds two ParamGrids of indicators, then a bold caption and AdvColumnGrid_LogErr, all stacked in a single QVBoxLayout with the log taking the stretch. PollCurrentData calls FillReadings and RebuildEventLog after a good read, and ShowNoReadings after a failed one or a port error. Each poll overwrites the last, so no history is kept. A TrendPlot widget already exists, since TrendPlot.h is included from pages, with AddCurrentData, Break, DropBefore, Clear and SetInputs. I want to reuse it here rather than write a second plotting path.

The space below the grids is the only room left, and at the window's usual size neither a plot nor the log would be readable in half of it. So I am putting both in a QTabWidget, TabControl_CurView, in document mode. The first sheet, "События", holds the existing caption and log. The second, "График", holds TrendPlot_Current. A splitter is the obvious alternative, but it only trades one cramped view for two. The tab widget takes the stretch factor the log had before. The step that separates joined points from gaps is kTrendStep, 60 s, and the plot keeps kTrendSpan, 24 hours.

On a good read I time the point with a TrendClock function in the header, which defaults to QDateTime::currentDateTime. Tests and screenshots can replace it with a fixed or controller clock. I convert with TrendTimeOf, add the data, and drop anything older than now minus kTrendSpan. Every failure path calls Break, both the port-error branch that stops the timer and the plain unread branch, so the next good poll starts a new segment. While the page is hidden no polls run, so TabSheet_CurrentShow also calls Break. It refreshes SetInputs from host_.Model().Input_P, because the 4-20 mA configuration may have changed on another page. It sets a save proposal of the archive folder with "Текущие показания.png". The trend should belong to a single connection, so I override ConnectionClosed from MainWindowPage to Clear the plot. The header comment needs to describe the new view and its rules.

One edge case is a page hidden for less than kTrendStep. Without the explicit Break, the plot would join two polls across the hidden time, so the Break in the show handler is what guarantees the gap. Another is the rolling window after a day: DropBefore has to remove whole segments from the chart as well as from the data. A third is closing the connection while the page is hidden and not polling. The clear must still happen, which is why it belongs in ConnectionClosed and not in a timer path.

The test should drive Timer_CurrentTimer by hand with a controllable TrendClock. It should check that two polls make one segment with the right value, that a NoAnswer fault splits the line, and that hiding and reshowing the page starts a new segment. A poll a day later should push out the points older than 24 hours. The test should compare the data segments with the drawn QLineSeries each time, and confirm that disconnecting empties both. The screenshot test can also capture the "График" tab after an hour of polls with one failure.